Fontconfig gives a font one family name in each language it knows: IPA P Gothic is both "IPAPGothic" and "IPA Pゴシック". Today the installed-font table treats every one of those names as a separate font. A font picker therefore lists the same font two or more times, and usually under the Latin name, while the Windows original shows Japanese fonts by their Japanese names. The picker should list each font once, under its Japanese family name where CP932 can write that name. Every other name of the font, including the "@" vertical form, should still lead to that shown name.

Right now the fontconfig reader asks for FC_FAMILY but not FC_FAMILYLANG. `Build` then turns each family string that `FaceNameToCp932` can encode into a face of its own, indexed by lower-cased name in `FIndex`. Nothing records which names belong to the same font or what language each name is in. So "IPAPGothic" and "IPA Pゴシック" come out as two unrelated faces. The cause is simply that the family-language information is never read, so the table has nothing to group names by.

I'll request FC_FAMILYLANG alongside FC_FAMILY and store the result in `TFontSource` as `FamilyLangs`, parallel to `Families`, with an empty entry where the language is unknown. During `Build`, for each source I look for the first name tagged "ja" or "ja-…". I cut it through the same CP932 face-name conversion the face names go through. If that yields a non-empty name, every other name of the source maps to it in a new lower-case-keyed map. I keep the existing faces and lookup exactly as they are. The alternative would be to drop the non-Japanese names from the faces, but that would break documents and `Find`/`Resolve` callers that ask for "IPAPGothic". A separate "shown name" view is additive instead. `ShownName` resolves a name to its face, follows the map, and only takes the Japanese name if it is itself a face. A Chinese-only name like "文泉驿正黑" that CP932 cannot write therefore keeps the font under its Latin name. For "@" faces I resolve the upright name, prepend "@", and fall back to the face's own name if that vertical face doesn't exist. `ShownNames` lists the non-vertical faces whose shown name is themselves, in `Faces()` order, so each font appears once.

Edge cases to handle: sources with no languages at all, where every name stands alone ("Plain" and "Other" both stay); region-tagged "ja-jp"; case-insensitive lookup ("ipapgothic"); the Japanese name looked up directly; unknown names returning empty; and `try_emplace`, so a name shared by two fonts keeps its first mapping. `FShown` must be cleared at the start of each `Build` so a rebuild doesn't carry stale mappings forward. UI code that fills the font combo should probably switch to `ShownNames`/`ShownName`; that still needs a look.

The unit test builds a synthetic table and pins down every one of those cases except a name shared by two fonts, plus the exact `ShownNames` list and its ordering. A second test runs against this machine's fontconfig. It skips when IPA P Gothic is absent, and otherwise checks that "IPAPGothic" shows as "IPA Pゴシック" and that only the Japanese name is listed. That needs `<algorithm>` for `std::find`.